PowerShell commands built from paths, such as the Authenticode check and the folder removal, need each path escaped and then wrapped in single quotes by every caller. A caller that forgets the quotes or adds them twice breaks the command. Quoting a path as a PowerShell literal should be a single step.

Today EscapePowerShellSingleQuoted only doubles the quote marks. It doubles a plain ' and any UTF-8 sequence E2 80 98..9B, which are ‘ ’ ‚ ‛. Each caller then writes '{}' around the result in its format string, as authenticodeSubjectScript and directoryRemovalCommand do. I want one function that returns the whole literal with its enclosing quotes, so callers can write -LiteralPath {}. I am replacing the old function under a new name, PowerShellQuote, rather than adding a wrapper beside it. With a new name, any call site still using '{}' fails to build instead of silently producing doubled quotes. The escaping rules stay as they are: the three-byte check still requires i + 2 < size, so a cut-off E2 80 is kept as it is, and the double typographic quotes are left alone.

Both command builders need their format strings updated. The existing test names the old function, so it has to go from the installer tests, along with their include of platform/text.h. A replacement test should pin the enclosing quotes: an empty input gives '', and O'Brien gives 'O''Brien'. It should also cover each typographic single quote doubled, the double typographic quotes left unchanged, and a truncated sequence kept.